The TGA loader tests are five separate cases that each check a different slice of behaviour. Only the 32-bit case is tried in BGRA pixel order. Only the bottom-up file has its flags checked, and no case checks width or height. Some cases compare just one channel or one corner.

I want every supported layout verified the same way, in both pixel orders: top-down, bottom-up, mirrored rows, 24 and 32 bits, an id field, and run-length packets. Each check should cover dimensions, flags and every pixel. A regression in any combination should fail and clearly name the layout and order that broke.

Today the TGA coverage is spread over five tests. TgaBottomUpAndTopDownGiveTheSameBuffer memcmps two 2x2 buffers and asserts the flags on the bottom-up one only. TgaMirroredRowsAreTurnedAround compares a mirrored file with a plain one and then looks only at the first byte of two pixels of a 3x1 row. Tga32BitKeepsAlphaInEitherPixelOrder is the only place UseBgra(true) appears. The id-field and run-length tests check a handful of pixels in RGBA order. Nothing asserts bm->width or bm->height. So a bug in the BGRA swizzle on the 24-bit, mirrored or RLE paths would go unnoticed.

I'm folding all of these into one table-driven test, TgaLayoutsDecodeToTheSameTopFirstBuffer. Each row holds a name, the file bytes, the width, and the full list of expected pixels in top-first, left-to-right order, written in RGBA. The loop runs every row twice, with UseBgra(false) and UseBgra(true). In BGRA mode the expected bytes are derived by swapping channels 0 and 2 and keeping alpha in place. That removes any chance of hand-writing the swapped values wrongly. Height is derived from the pixel count divided by the width, so the table can't disagree with itself.

I considered a value-parameterised gtest, but the PNG and package-condition tests are moving to plain struct arrays in a loop too. A loop with SCOPED_TRACE, carrying the case name plus "rgba" or "bgra", keeps failures readable without fixture boilerplate. The per-pixel EXPECT_EQ also streams the pixel index. I drop the memcmp between two loaded buffers. Comparing every pixel against an explicit expectation is stronger and says which pixel is wrong. The top-down versus bottom-up equivalence still holds, because both rows expect the same a, b, c, d list.

A few expectations need care. For the mirrored bottom-up 3x1 file, the stored order is 3, 2, 1, so the expected row is 1, 2, 3, now with all four channels. The RLE bottom-up file stores its repeat-of-7 packet first, so that pair becomes the second row. The 32-bit RLE case has row 0 as three reds and one green, then row 1 as 1234, 5678, and two 9s. I now assert the flags ZY_BITMAP_HAS_ALPHA | ZY_BITMAP_RELOADABLE on every case. The old comment said 24-bit files are flagged as having alpha, and the 32-bit files should carry it as well. I'll keep that note in the header comment.

Every load uses the same name, "layout.tga". LoadBytes probably rewrites the file each time, but I should confirm it doesn't cache by name. Otherwise later rows would silently reuse an earlier bitmap. ASSERT_NE on pixels aborts the whole test at the first failed load. That is acceptable, because the trace still names the case.

TgaPacketsRestartAtEveryRow stays as its own test, since it checks a different property. The helpers TopDown24, BottomUp24, P, Bgr, Bgra, Repeat and Literal keep their current meanings. The result should pin down that every layout and order yields the correct dimensions, the alpha and reloadable flags, and each pixel's four bytes.